When the setup dialog refuses to save, the error box only says "One or more of the values are invalid." It never says which value is wrong or what range it takes, so users have to guess. The message should name the first bad field, in the dialog's order, together with its allowed range. When bits per pixel is out of range, which means nothing was chosen from the list, the message should tell the user to pick one.

Today SettingsValid folds every range check into one boolean expression: width 1 to kMaxWidth, height 1 to kMaxHeight, bits per pixel 1 to 32. Save can only show the generic kInvalidValues text. I'll move the checks into one function that returns the first failing field as a user-facing line: Width, then Height, then BitsPerPixel, in the dialog's order. SettingsValid then just tests whether that line is empty, so the two can't drift apart. The alternative is to keep the boolean and rebuild the diagnosis in the caller, but that duplicates the bounds. The texts say 1024, which must match kMaxWidth and kMaxHeight, so that needs a look. The bits-per-pixel line assumes the list only holds valid values, so an out-of-range value means no choice was made.

Save should then append a newline and this line to kInvalidValues. The header comment needs to describe the new function. Tests should cover each field failing: a width of 0, 1025 or empty; a height of 1025; and no bits-per-pixel selection. They should check the exact combined message and the order of precedence (width 0 with height 0 reports Width), and confirm that nothing is stored.